The slider painting code for TZULHSlider is not laid out the way the project's formatter lays it out today. There is a stray blank line between the includes, and a few wrapped expressions are broken at different points than the current column limit calls for. This creates formatting noise when anyone later edits these files. The files should match the formatter output exactly, with no change in behaviour.

This is a whitespace-only cleanup. In the paint file the blank line between the ZULHSlider.h include and the ZULLinesGdi.h include separates them into two groups, so the formatter treats them as separate blocks. I'll drop that line so they sort as one group. The value-line position in paintEvent is computed with std::nearbyint over valueLineAt_ / maxValue_ * g.length, and it's wrapped with its continuation aligned under the opening parenthesis. The formatter prefers breaking right after static_cast<int>( and indenting the whole argument. The drawImage call in PaintVertical, which uses GdiTransparentImage, now fits on one line, so it shouldn't be split.

PrepareGreyButton lives in another file and has the same issue: its luma expression should break after the equals sign instead of inside the cast. It has to be reformatted in the same pass, or the formatter check would still flag it. None of the arithmetic, conditions (such as valueLineAt_ >= 1 && valueLineAt_ < maxValue_) or calls change, so rendering stays identical. No new test is needed. The existing painting behaviour, plus a clean run of the formatter check, is what should pin this down.